When the program starts for the first time, before any options file exists, the online session should still pick up what the club's directory publishes: the news message, the download link and the refill link. First-time users should see the current message and be able to reach the download and payment pages from the start, not only after their options are complete. A refill link the directory has switched "off" should still leave the session with no refill link in this case. This first-start behaviour needs a server-backed test.

The `SessionOnServer` fixture starts a session through `start()`, which always calls `startUp(true)`. So every server test runs as if the options were complete, and nothing covers a first start. My guess is that `OnlineSession::startUp` currently reads the directory document only when `optionsComplete` is true. That would explain why a new user gets no message and empty download and refill links. I still need to check the gating in `onlinesession` and move the directory read so it runs whatever the flag says. Only the account work that truly needs complete options should stay behind the check.

For the test I give `start()` a `bool optionsComplete = true` parameter and pass it on to `startUp`. Existing callers keep their behaviour, and new callers can ask for a first start. I thought about a separate helper for the first-start case. The one test that checks signals, though, has to connect to `directoryMessage` before `startUp` runs. `start()` connects only `startUpDone`, so that test builds the session by hand and spins on `done`. The later plain check can reuse `start(false)`.

The new test seeds the database through `test::Admin` with a news entry ("Club night", "Friday", a link), a download link and a refill link. Then it starts with `false` and waits for `startUpDone`. It asserts that exactly one `DirectoryMessage` arrives and that its `line1` is "Club night". It also checks that `downloadLink()` and `refillLink()` return the seeded values. The size check matters: reading the directory twice on the first-start path would show up as a duplicate message. Finally it sets refill to "off" and starts again with `false`. This pins down that the "off" value is honoured on this path too and leaves `refillLink()` empty, not the literal text "off".

While I am in the includes I also move `userfile.h` after `spinuntil.h`, so the headers stay in alphabetical order. That is a small tidy-up with no effect on behaviour. The other tests keep calling `start()` with no argument, so their set-up is unchanged.